Shell completion lives inside the option parser's own namespace, and the parser reaches back into it, so the two cannot be understood or tested apart. A failed completion request also comes back as a bare message (only the first line of the error text) that every caller must turn into an exit on its own. I want completion to be a separate layer on top of the option parser. Its errors should be reported exactly as a bad command line is: the error text, then the usage block, with the configured failure status.

Right now the completion header declares everything in pkigen::driver::options. readArguments starts by checking isCompletionRequest, and the options source includes the completion header while that header includes the options one, so the two depend on each other. answerCompletion returns a variant of the answer text or a CompletionError that holds one line of message. The caller gets no exit status and no usage block, so its errors look different from the parser's own.

I'll move completion into pkigen::driver::completion and remove the completion check from readArguments, so the parser no longer knows completion exists. answerCompletion will take the Settings that the ordinary arguments are read with and return options::ParseExit directly. On error it calls a shared usageFailure: error text, a blank line, the usage block, on standard error with settings.failureStatus. To allow that, usageFailure and withHelp become public in the options header. The parser's own failure path then goes through usageFailure too, with its suggestions folded into the message first. Returning ParseExit is better than keeping CompletionError, because otherwise each caller has to rebuild the parser's error layout. The variant include can then go. I'll also rename the generic hidden-option constants such as index and word.

Callers of readArguments now have to test isCompletionRequest themselves and call completion::answerCompletion. That still needs a look, as does ParserInfo losing its template. Tests should check that a bad completion request produces exactly the usage-failure text and status, that a script or candidate answer goes to standard output, and that the help switch is still offered.